The instrument table has no way to ask "which instrument plays this key by default?" or "what VST program does the instrument with this name use?". Today the only version of the key lookup is a private helper inside the table's tests. The program lookup is done by finding the instrument's index and dereferencing it. Code outside the tests, such as the sample player, needs both answers. It should ask the table for them directly. Out-of-range keys should come back empty. Name matches should ignore case, count only real instruments, and report a clear "not found".

Right now the table test file has a free function, firstPlayingKey. It walks every instrument from GetInstrument(0) up to instrumentCount() and returns the first one that has a program whose keys flag for the given key is non-zero. It indexes keys with the key unchecked, so a caller passing -1 or 128 would read outside the flags array. The VST program is reached through GetInstrument(FindInstrument(name))->vstProgram. That would dereference null if the name were unknown, and FindInstrument also accepts a section's shortened name such as "Violine;pizzicato", which is not what a player asking for an instrument's program wants.

I'm moving both lookups into CQvoInstrumentTable as FindInstrumentForKey(int) and GetVstProgram(std::string_view). The key lookup rejects anything below 0 or at or above 128 before it touches keys. Then it iterates instruments_ directly and returns the first instrument with a non-zero flag. The program lookup compares names with the existing sameText helper, which I expect ignores case. It returns -1 on a miss rather than a pointer the caller must check.

I could build GetVstProgram on FindInstrument, but that would inherit its section-name matching, so "Violine;sordino" would resolve. I want only the instrument's own name to count, and only for visible instruments, so I scan instruments_ and require instrument.visible. Whether hidden instruments should really be skipped is worth a second look against how the player uses it. Probably hidden entries are internal and should not be offered.

The tests should cover these edge cases. Key 57 and key 60 both resolve to the violin, the second through its second program, which checks that all programs are searched and not just the first. Key 54 resolves to instrument 3. Key 100 finds nothing, and -1 and 128 return nullptr instead of reading out of bounds. On the program side, "PAUKEN" gives 47 regardless of case and "Tamburin" gives 200. "Violine;sordino" gives -1 because it is a section's name, and "Bratsche" gives -1 because it is absent.

Once the methods exist, the helper in the test file goes away. The shipped-table test switches to table.FindInstrumentForKey(38) and also checks that GetVstProgram("Violine") is non-negative against the real data. The header needs the two declarations, and std::string_view must be available there. Callers such as the sample player can then use these methods instead of their own loops, which I still need to go through.